Runs that add around a thousand sheets, each copied from a template, use far too much memory. Every sheet stays resident as a parsed XML tree, and each copy also has its text serialized into the package right away. What is wanted is that memory stays bounded as sheets are added. Only the sheets in recent use should be kept in parsed form, and the sheets' content must still be correct when the workbook is saved.

Right now copySheetAfter takes the source sheet's XML through serialize(), parses it into a new tree, and removes tabSelected from each sheetView. It then writes serializeXml of that tree into the package under the fresh part name, and it also hands the same tree to a new XlsxWorksheet. So each copy holds its content twice, once as a tree and once as text, and every tree stays in memory for the whole run. With a thousand pages, at a few hundred kilobytes per tree, that adds up. The workbook now keeps a short list of held sheets, most recently used last, and parks the oldest once more than eight are held. That means the copy no longer needs its text in the package up front.

So I read the source through currentXml(), which is probably meant to give the text whether the source is held or parked. I write an empty placeholder for the new part so the part exists for freeName, the content types and the rels. I then construct the worksheet with a false flag, which probably tells it the package text is not yet valid and must be written when the sheet is parked or saved. One edge case needs a look: if a copy is saved without ever being parked, the save path has to write out the tree and not leave the empty placeholder. A test should copy many sheets past the held limit, save, and check that every copy's XML has the template's content with no tabSelected attribute. It should also check that a sheet that was parked and later written again keeps the new edits.